When a posting from the standards window hits a problem with one setting type, the person's report appears while the posting's store transaction is still open. While that message waits for the person, other workstations cannot post and may not fill their lists. The window and the command-line tool also handle the same failures differently: the tool writes nothing for a missing named setting, while the window records the assignment. Reports should appear only after the posting has ended. The window and the tool should leave the same store for the same failures. A posting that the store itself aborts should leave nothing behind and be reported once.

Today `acBuchenExecute` runs one `runPosting` over the field set. Inside it, `StanBuchen` is called for Import, Export and Brief in turn. Each call wraps `postStandard` in `guarded`, so a failure for one type is reported through the report sink right there, inside the open transaction. That is the cause. A report waits for a person, and the write lock waits with it. The tool's `post` has its own `postOne` with an `exists` check that writes nothing for a missing setting. So the two front ends have drifted apart.

The other files move the posting into one shared `postStandards`. It takes the choices and returns a `TPostingResult` that holds a per-type outcome and an overall failure. The window then calls `StanBuchen(posted)` for each type, rethrowing that type's report under `guarded`, and only then rethrows the overall failure. I could have kept the per-type loop and queued the messages in the window. But then the tool would still carry its own rules. One posting routine with outcomes as data serves both, and the tool only turns outcomes into lines and an exit status. My part here is the window tests that pin this down.

The first new test deletes the Alpha setting after choosing it, so the Import step fails. It installs a sink through `QuorInfo().SetSink`. Inside the sink, while the report is "on screen", it records `openStoreTransactions()`, which must be 0. It then runs the store tool as another process: a `post EXPORT=Gamma` that must exit 0 in under 1000 ms, and a `list` that must also exit 0. Afterwards the assignment lines must be IMPORT=Alpha then EXPORT=Gamma, and the only report comes from `TfrmRimdal.StanBuchen`.

The second test has the store itself end the transaction on the second `CreateBlobStream`. It uses a large "Gross" blob so the copy must reach the file before the commit. On SQLite, I lower `RLIMIT_FSIZE` to the current file size and ignore `SIGXFSZ`, so the write fails with an I/O error. On PostgreSQL, I terminate the backend with `pg_terminate_backend`. It expects one report from `acBuchenExecute` that starts with "Die Buchung wurde nicht gespeichert", and `OpenPostings()` back at 0. The row keys and the assignment blob must be unchanged, and `scStanBez` must still read BRIEF=Alt. `PRAGMA integrity_check` must give "ok" on SQLite. The limit has to be restored before any assertion can bail out, and the hook cleared. A second `f.post()` must then succeed on a fresh connection and yield BRIEF=Gamma, IMPORT=Alpha, EXPORT=Gross.

The third test, a data-driven one, covers three cases: a setting gone, a copy refused by a trigger (plpgsql or SQLite `RAISE(ABORT)`), and both. It posts from the window and snapshots the records. The journal is compared by short description only, because times and front ends differ. Then it deletes the RIMDAL rows and posts the same choices with the tool, which must exit 1 and leave the identical state. A refused copy keeps its old line. A missing setting still records the choice. This matches the tool's revised help text. The tool's old "no named setting" usage case goes away in its own tests.

The existing lock-timeout test changes in meaning. The posting now holds nothing, but in that test this process itself holds the other connection's transaction open, and the report waits until that ends. So right after `f.post()` the report list must be empty. Only after `markFailed()` and `endAccess()` does the "gesperrt" report appear. The new code needs `quorinfo.h`, `sqlstore.h`, `QFileInfo`, `<csignal>` and `<sys/resource.h>`.